The outputs can state each abnormality level only through its cutoffs and caption. Machine-readable results and the report appendix need each level's criterion as a plain percentile number, such as 5 or 2.28, so readers and downstream tools can tell which criterion produced a row.

Today a level is reachable only through `abnormality_level`, which gives `lowCutoff`, `twoTailedCutoff` and a caption, and through `LevelCutoffsOf`, which returns the two cutoffs. Nothing returns the percentile a level stands for. I could derive it from the z cutoff with the normal CDF, but that gives long unrounded values instead of the stated figures (25, 15.87, 15, 10, 6.6, 5, 2.5, 2.28, 2, 1). So I keep a fixed table of those exact values, indexed by level and sized by `levelCount`, with `<array>` included. That leaves the `AbnormalityLevel` struct and its users untouched.

For bounds, I call `abnormality_level(level)` first and drop its result. An out-of-range level then presumably fails the same way it does everywhere else, before the array is indexed. The header needs a declaration. The callers, probably the new long, JSON and appendix writers, still need wiring. Tests should pin every level's value and check that out-of-range levels are rejected like `abnormality_level`.